When a case of the SaveDirection exchange test fails, gtest prints the parameter as an unreadable byte dump, so the failing input can't be identified. Failures should name the text and number entered. The test should also expect a message box only in cases where one should appear.

When a parameter has no printer, gtest falls back to dumping the bytes of the struct. ExchangeCase holds pointers and ints, so a failure report says nothing about which case broke. I'll add a PrintTo overload for ExchangeCase next to the struct so argument-dependent lookup finds it. It describes the case by pszText and pszNumber, the two inputs that tell cases apart. I use ::testing::PrintToString for those char pointers so they come out quoted and a null pointer is printed safely. The other parameterised suites get the same kind of printer, so all failure output reads the same way.

While in the test, I see that FirstFailureStopsTheExchange calls AnswerNextMessageBox(&caption, nullptr) for every case. A case with bPasses true should raise no message box, so that prepared answer is never used. It probably stays pending, or hides whether a box appeared at all. I'll arm it only when !c.bPasses. I still need to check that the later checks on caption and focus only rely on it in failing cases.